When the host packs a world folder, the packer can now produce warnings as well as errors, for example when a scene cannot be laid out. The host prints only errors, so warnings vanish silently. They should be printed on stderr, marked as warnings, without stopping the pack.

Today PackFolder reads the folder, calls Pack, and prints packed.error through PrintErrors. PrintErrors hands the text to PrintLines on stderr, putting "qvhost: " before each line. PackFolder returns nothing when either the folder or the pack has an error. The packer's PackResult now has a warnings string, which probably comes from work such as laying out a scene while resolving a client script's counterpart. Nothing in the host reads that field yet.

I'd rather not write a second print function. Instead I'll give PrintErrors an optional level that defaults to empty and put it after "qvhost: ". Error output then stays exactly as it is now, and warnings come out with "qvhost: warning: " on each line. Warnings must not change the return value, so the nullopt check stays on errors alone. I'll print errors first and warnings after them. A test should check that a pack with warnings but no errors still succeeds and prints prefixed warning lines, and that error lines still carry no level.